Picture decoding has no guard against decompression bombs. A tiny PNG that claims an enormous size (16384 × 16384, about 1 GB decoded) is decoded anyway. A progressive JPEG with thousands of scans makes the decoder pass over the whole image once per scan and freezes start-up for many seconds. Such files should be refused before any pixels are decoded, on every decoding path, including skins and previews. Ordinary JPEGs with a modest number of scans must keep decoding normally.

Right now decode_picture_file, decode_picture_memory, decode_png_file and decode_png_memory hand the bytes straight to the decoders. Nothing checks the declared dimensions or, for progressive JPEGs, the number of scans. Memory use follows what the header claims, not the file size. For JPEG the cost grows with scan count times picture area, because each scan is a full pass. The fix is to inspect the header first. picture_size already reads the claimed dimensions without decoding, so a pixel limit can be applied before allocating anything. For JPEG I will cap the scan count at a named limit, kMaxJpegScans, counted as the decoder walks the scans and checked before the work piles up. Checking only the file size would not help: the bombs are small on purpose. The PNG-specific entry points need the same limits as the general one, because skins and previews probably go through them and would otherwise be an open path.

The test should use generated inputs from the test helpers. One is a PNG bomb under 64 KB that picture_size still reports as 16384 × 16384, and it must be refused by decode_picture_file, decode_png_file and decode_png_memory. The other is a set of 1024 × 1024 progressive JPEGs with 10 scans, exactly kMaxJpegScans scans, one more than that, and 20000 scans. The test pins the boundary: at the limit the image decodes and keeps width 1024, and one scan beyond it is refused.